The test for a watch released while its window closes can touch freed memory. The watch's thread is never waited for, so it can still be leaving the blocked call after the test returns and its stack is gone. The test should stay valid however late that thread finishes.

The test blocks the watch's thread inside `beside` on two `std::binary_semaphore`s. It then resets the watch, checks that `instances()` falls back to its earlier count, and releases `go`. The semaphores live on the test's stack and the lambda captures them by reference. The class comment says the watch's thread "is not waited for when it goes". So after `go.release()` the test can return while that thread is still inside `go.acquire()`, or about to unlock and leave it. The semaphore is then destroyed under a live thread. That is undefined behaviour, and it would probably show up as rare crashes or sanitizer reports, not as a steady failure.

Making the watch join its thread would defeat its purpose, which is that a share that does not answer never holds up the window. So the test must own the lifetime of what it shares. I put both semaphores in a small struct held by a `shared_ptr` and capture it by value, so the thread keeps it alive for as long as it needs it. The order of steps and the check on `instances()` stay as they are. A comment explains why the gate is on the heap.